The PLS and M3U playlist readers each carry their own identical copy of the logic that strips a UTF-8 byte order mark and splits text into lines, handling CRLF endings. Any fix to that logic has to be made twice and can drift. One shared behaviour is wanted.

Today both PlsPlaylist::read and M3uPlaylist::read start by dropping a leading EF BB BF sequence. They then walk the text with indexOf('\n'), slice out each line, and chop a trailing '\r'. The copies match, so the only problem is duplication. PlaylistLocation already holds shared helpers such as decode and resolve, so it is the natural place for a static lines(QByteArrayView) that returns a QList of views. I prefer returning a list over a callback or an iterator type. It lets each reader keep a plain range-for, and the views still point into the caller's buffer, which outlives the loop.

The edge cases must stay exactly as they are. A final line without a newline is still emitted. A trailing '\n' does not produce an extra empty line, because the loop stops once at reaches size(). Empty lines in the middle are kept, and the M3U reader still skips them itself. Tests should pin down the BOM strip, CRLF and LF handling, the missing final newline, and empty input giving no lines.